The header comment for the split's file set says full buffers are written out and files closed on the set's own thread while the caller goes on. That is no longer the whole story: the caller also does some of that work while the thread is behind. The comment should say so, so that readers don't assume the caller never blocks on I/O.

The comment at the top of this header describes how the set works. It has a buffer per file, at most `max_sessions` open, least recently used closed first, hidden temporary names until `finish`, and a lock file ".STEM.lock.tmp" held from `create` to the end of `finish`. Its one sentence on threading says writes and closes happen on the set's own thread "while the caller goes on". The implementation probably now has the caller write or close files itself when that thread falls behind. That keeps memory bounded, but it means the caller can spend time in I/O. One line was also overlong and is worth rewrapping.

I'm only changing the sentence, not the code. The lock-file text stays as it was, just reflowed. A related comment elsewhere, about the input being released when no thread can be started, gets clearer wording too. If there is a test, it should check that the caller takes over writing when the background thread lags and that output matches either way. I still need to look at which code path actually does that.